When the find panel is closed for a while, it gives back its search thread, connection and cache, but it still holds memory: its native window's image shared with the display server, and heap pages that the search thread's freed results keep resident. An idle, hidden panel should hold as little as it can. Opening it again should put it back where it was and work normally.

Today releaseSearch resets m_search, clears m_results, sets m_released and calls malloc_trim(0). That trim misses two things. First, the hidden widget keeps its native window, and with it the image shared with the display server. Second, the results were allocated on the search thread but freed on the GUI thread, so those small blocks sit in the GUI thread's malloc cache and keep the search thread's heap pages resident, and trimming cannot return them. So I call destroy() to drop the native window, since showing the panel creates it again. I also need a step that pulls blocks of each cached size out of this thread's cache and frees them on a short-lived thread before trimming. Only then do the pages go back to their heaps.

The risk is in reopening. After destroy() the panel has no windowHandle, and it has to come back visible at the same position and still run queries. The test should check that the handle is gone after release, that FindEntries1Execute brings the panel back with a handle at the same pos(), and that a query afterwards still finds its entry.